The window tests keep their own copies of the helper that points the report printer at a PDF file and then restores it. Each golden-file comparison also has its own way, or no way at all, of regenerating the expected text: FFT uses QEN_GOLDEN_OUT to write into another folder, the AR, segmented and spectral tests use QEN_WRITE_GOLDEN=1, and the scatter test has no such switch. I want one shared printer helper and one consistent golden-file check across all of these tests.

In this FFT window test file there is a local PrinterToFile struct. It saves the report printer's output format and file name, switches the printer to PDF at the given path, and puts both back in its destructor. The AR, timed-report and report-command tests define the same struct, and WindowTest's support code already has an out-of-line version. The results check in ResultsFilesEqualTheGoldenFilesAndAnIndependentPeriodogram writes the text to a folder named by QEN_GOLDEN_OUT, then runs EXPECT_EQ against the data file. The AR, segmented and spectral tests use QEN_WRITE_GOLDEN=1 to overwrite the golden file in place, and the segmented test does this by copying the saved file. Because each test handles this differently, regenerating every golden file is not predictable.

My plan is to move the PrinterToFile definition into the PdfTools support code, since that is where the PDF helpers already live, and remove it from WindowTest. Each test then just pulls it in with using test::PrinterToFile. For the comparisons I will add a GoldenFile support header with MatchesGoldenFile(text, path). It returns an assertion-style result, so EXPECT_TRUE still reports which file failed, and it should handle the regeneration switch in a single place. Someone still needs to decide whether FFT's separate output folder survives or is dropped in favour of the in-place write. A quick check is needed that every test still gives readable mismatch output and that the printer state is restored after each PDF test.